The Protection settings tab only offers folder watching and a status summary. Users also need to configure clipboard protection and where captured output goes, and these controls should sit in the same tab so all protection options are in one place.

Right now ProtectionSettingsTab builds its layout with the protection status section and a FolderWatchSection. The folder section gets the stored settings plus the folders service, notifications and the callback that opens notification settings. A stretch is added at the end. Nothing here lets the user adjust clipboard behaviour or capture output, even though those settings belong with protection. I'm adding two more sections to the same vertical layout, a ClipboardProtectionSection and a CaptureOutputSection, and keeping the same pattern of one focused widget per concern. I'm not folding their controls into the tab or into the folder section.

The clipboard section probably needs only StoredSettings. The capture output section needs the folders service to pick a destination and showStatus to report results, so it takes the same kind of service struct. Both go before addStretch(1) so the stretch keeps them packed at the top. The tab's header needs m_clipboard and m_captureOutput members. The build needs the new section sources. A test should check that both sections exist in order after the folder section and read from and write to the shared settings.